When the USB device's IN endpoint stalls and keeps stalling after every clear, the libusb reader treats each stall as "not ready" and retries forever, spinning the reader thread. A stuck endpoint should eventually fail the read, so the reader rests instead of busy-looping.

Today cvusbLibrary_get handles LIBUSB_ERROR_PIPE by calling libusb_clear_halt and returning qErrNotReady. That is right for a one-off stall. But if the endpoint stalls again on every transfer, the caller just gets "not ready" each time and loops with no pause. The kernel path has the same problem with a node that polls readable and gives no bytes. So both paths share a per-device fruitlessReads count and a kMaxFruitlessReads limit. I could fail on the first stall, but one stall is a normal event and the clear usually fixes it. Counting stalls in a row keeps that tolerance and still bounds the spin.

In the libusb path, each stall bumps the count. Below the limit the read returns qErrNotReady. At the limit I set the state to kDeviceStateFailed and return qErrIO. Any transfer that ends in success or timeout resets the count, even one that returns no bytes, because only stalls back to back mean the endpoint is stuck. sPrepare also has to reset the count, or a device that has been prepared again would start out close to the limit. A test should pin down that stalls below the limit still give qErrNotReady, that the stall which reaches the limit fails the device, and that a good transfer in between resets the count.